The score renderer runs the engine without flushing subnormal numbers to zero, unlike the plug-in's process call, so the demo's fading tail contains subnormal samples. The test host's reference render already flushes them. Every render path should treat subnormals the way the plug-in does, so their output matches.

Right now the test host keeps its own private FlushDenormals class in an anonymous namespace. It saves MXCSR, ORs in 0x8040, and restores the old value in its destructor. It only does this under __SSE2__ or _M_X64; on other targets it is empty. EngineReference::renderMidi is its only user. The score player needs the same guard around each sample and around the initial parameter setup. Copying this class into a second file would let the two drift apart, so I'll use one scoped guard from kit/denormals.h in both places and drop the local class and the xmmintrin include. I still need to check that the shared guard sets the same bits and handles non-SSE targets the way the old class did.

I'll hold the guard as a const object for the whole renderMidi loop, as before. The score player's own event handling changes separately. A test should check that rendering the demo score produces no FP_SUBNORMAL samples. renderMidi's output should stay exactly as it was.